When word wrap is on and a search match straddles the point where a logical line is wrapped onto the next display row, the find emphasis fails to paint the whole match. The part on the first row and the continuation on the next row should both be highlighted, so that users see every match in full on wrapped text.

The wrapped-line case needs a test that pins it down. With a wrap byte of 20, a line of twenty multibyte kana splits into at least two list entries. ListStr(0) and ListStr(1) hold the two display pieces. Find already returns an offset in the logical text, a.size() - 2, for a pattern made of the last two bytes of the first piece and the first two bytes of the second. So the search itself crosses the wrap. The painting is probably what goes wrong: it most likely scans each display row alone, so a match cut by the wrap matches on neither row and gets no emphasis. I still need to check the emphasis routine.

The fix I favour is to find matches on the whole logical line and then clip each one into the display rows it covers. Searching each row again and trying to stitch results at the edges is the alternative the row-based code suggests, and I would rather not. The test asserts two things. Row Y == T must carry the tail slice, and row T + H must carry the head slice of the next row. It moves the caret to 0 first so that the emphasis is not tied to the selection.